The SD card dialog and its command are tied to the main window. The dialog takes the main window as its owner and reads its start folder and recording state straight from it. The command is a main-window method that drives the USB link and the timer itself. That coupling means the card feature cannot be built, reused or tested without the whole monitor window. The card dialog should depend only on what it actually needs: a parent widget, the working folder, whether a recording is running, and a way to load the copied file afterwards.

Today TForm_sd holds a TFormMain& and reaches into it in several places. It uses owner_.StartFolder for every WaitWindow and for the local copy path. It checks owner_.Session().Recording in Button6Click. It centres itself on owner.geometry(). The command, ToolButton6Click, stops Timer1S, does the vendor request by hand, and after the dialog closes checks OpenFileName and calls LoadFile. I'll have the dialog take the command's context struct, the same pattern the setup dialog is moving to with its own context, and copy startFolder and recording into members. The dialog then owns nothing of the main window.

The owner may now be null, so the centring and the cursor calls have to be guarded. Button6Click's whole copy is recorded in fileToOpen_ and exposed through FileToOpen(). The command reads it once the dialog is gone and hands it to context.loadFile, if one is set. A failed setup-byte read counts as no card. A test should pin down that a null owner works, that a recording blocks the open, and that only a whole copy reaches loadFile.